Drawing a dense record in the waveform view is slow. When many samples fall into the same pixel column, DrawWave1 draws the same short vertical segment over and over. On a copy-mode canvas those repeats change no pixels, so the time they take is wasted. I want DrawWave1 to be able to leave out segments it has already drawn in the current column, so the view redraws faster while the picture stays pixel-for-pixel the same. This should be optional, because it only holds for a canvas in copy mode, and the default behaviour of DrawWave1 should not change.

Today DrawWave1 moves to the first sample and then, for every later sample, computes dx with TruncPixel and calls LineTo(OriginX + dx, ValueToY(values[i])). It stops once dx exceeds NGridX * UnitLenX. With a high sample rate and a narrow window, many consecutive samples truncate to the same x. Each one then adds a vertical segment inside that column, and a noisy or oscillating signal repeats the same (from, to) pairs many times. In copy mode a segment drawn twice leaves the picture as if drawn once, so the skip is safe there. In an XOR-like mode it would not be, and that is why this has to be opt-in through a flag on TMyWave.

My approach is to track the pen position myself (penX, penY). While x stays equal to penX, I record each segment by its end rows in a small per-column set and skip any segment already in it. A segment is a skip candidate only when x equals the last drawn penX, so any x change reopens the column: it resets the set and draws normally. I considered a std::unordered_set or std::set of pairs, but allocating or clearing one per column would eat into the savings. Instead I use a fixed 256-slot open-addressing table. It is emptied in O(1) by bumping a generation stamp, with a full refill only when the stamp wraps to 0. Its fill is capped at 192 entries so probe chains stay short. Once full, Insert just answers true and the segment is drawn again, which costs time but never changes the picture.

The subtle part is the canvas pen. After a skip, the canvas pen is at the old position, but the next segment must start from the skipped segment's end point. So I set penY to the new y and mark penBehind. Before the next real LineTo I issue MoveTo(penX, penY). After the loop I also issue a final MoveTo if needed, so the canvas pen ends where the old code left it, in case callers continue from there. The key packs from and to as 32-bit values into 64 bits. Negative rows are fine because of the casts through uint32.

Outside this file, I add the SkipRepeatedSegments member, default false. DrawView sets the pen mode to Copy, saves the caller's flag and sets it from a new skipRepeats parameter that defaults to true. It restores the flag after the channel loop. A test should render the same dense record with the flag on and off and compare the canvases pixel for pixel. It should also check the final pen position, and include more than 192 distinct segments in one column to exercise the full-table path.